The window's server-loss tests, like the program and the benchmarks, still run their sound through the Qt Multimedia devices. The program is moving to its own sound-server backend, so these tests should drive that same backend. Losing the server mid-recording or mid-playback should be checked on the devices the program actually ships with.

Today the WindowServerLoss tests build a FormMain with a QtAudioDevices factory taken from qt_devices.h. MidRecordingTheTakeSoFarIsKept starts a recording with RecButtonClick and asserts Devices.Recording. MidPlaybackThePlaybackStops plays a few seconds of tone. Both then check what the window does when the server disappears. The program entry, the loopback tests and the latency benchmarks are all switching to PulseAudioDevices. If this file stays on the Qt backend, it keeps testing a path nobody runs, and it may hold the Qt code in the build after its last real user is gone.

The fix here is just a swap. I include pulse_devices.h and construct PulseAudioDevices where QtAudioDevices was. The tests already gate on TONAMIRA_NEED_PULSE and use the private server, so nothing else in them needs to change. The benchmarks also drop SettleAudioBeforeExit. These tests don't call it, so the shutdown path needs no edit here. The assertions about the kept take and the stopped playback stay the same. They now pin down the behaviour of the server backend.